When an archive is unpacked, an entry inflated whole overlaps only with the single entry after it. That limits throughput on archives made of many small files. Several such entries should be inflated, hashed and written side by side. Failures must still be reported in archive order, and a read error belongs to its own entry. A stop request must end the writing quickly.

Today `EntryFile::Finish` takes the shared `OverlappedSha1` and calls `digest.Finish()` on it. That only works while a single pending entry's bytes are the last ones added to that digest. Once several entries are in flight together, each needs its own digest. So I'll have `Finish` take a finished `const Sha1Digest&` and record it with `Sha1DigestText(digest)`. The caller then computes and owns the hash per entry, and the header includes `base/Sha1.h` instead of the overlapped one.

A failed read of an entry's data has to be remembered on the entry and shown later, in the entry's turn, not shown right away by whoever is reading. I'll keep a `readError` with a `ReadingFailed` setter and a `ShowReadError` message, "Couldn't read compressed file". `Finish` checks it right after the write failure and before `readEnd`, which matches the documented order of checks. Tests should check that each file gets its own recorded digest. They should check that the first failure in archive order wins even when a later entry fails first, and that a stop cuts a long write short.